The resampling search for starting fits, along with the S-estimator and LTS iterations, calls weighted least squares many times in hot loops. Each call sets up its solver storage again. Repeated fits should reuse that storage and give bit-identical results, with less allocation churn.

In fast_resample I already allocate `rows`, `responses` and the unit weight vector once, before the loop. Each pass copies p randomly chosen rows into them and calls wls::weighted_least_squares(rows, responses, unit). That call probably builds its own scratch storage internally every time. So a run over many subsets allocates once per candidate even though p never changes.

The fix is to give the routine a wls::WlsWorkspace that the caller owns. I declare one `fit` next to the other buffers and pass it on every call. I am not switching this site to the row-gathering unit_weight_least_squares that LTS is moving to. That would mean building an index vector, and the gather into `rows` is already cheap here. The workspace overload has to match the plain call bit for bit, including on non-finite input. The new tests pin that down across varying shapes, and also that one workspace stays correct when reused between problems of different sizes. Error results such as singular fits must also come through unchanged, so the `start.ok()` handling stays as it is.